Headless export handles only one download file per invocation. Extra file arguments are dropped, so someone with many downloads to convert has to run the program once per file. Exporting several files in one call is wanted, with each file's outputs placed in a folder and named after that file. Failures should not stop the remaining files, and every message must say which file it concerns.

Today runHeadless opens line.file, runs every requested export for it and returns one status. The parser now collects every non-option argument into files. It also checks, before any work starts, that each OUT is an existing folder and that no two inputs map to the same output name. singleFileRuns splits the line into one CommandLine per file. So here I keep the existing body unchanged as a file-local runOne inside the anonymous namespace, and make runHeadless a thin loop over the runs. Reimplementing the per-file logic with a file list would be pointless. With a single run I call runOne directly, so messages and exit codes stay exactly as before.

With several runs, runOne's messages usually do not name the file, so I send each run's output into a QString buffer. I split it on newlines, dropping empty pieces, and prefix every line with displayName(run.file) before writing it to errors. I flush after each file so progress appears as it happens. The overall status is the largest of the per-file codes via std::max, which needs <algorithm>. That assumes EXIT_DONE is the lowest code and worse outcomes have higher values, which still needs a look. A test should run two inputs, one unreadable, and check that each message line carries the right file name, that the good file is still exported, and that the exit code reflects the failure.